The library's namespaces are PascalCase: the outer Carvello and the free-function groups JpegIdct and JpegReducedIdct. That breaks the lowercase, snake_case namespace convention that C++ code usually follows, and it makes namespaces look the same as class names such as JpegComponent. The library should use the lowercase convention throughout, so that namespaces read as namespaces and stand apart from types. Users will then refer to carvello, carvello::jpeg_idct and carvello::jpeg_reduced_idct.

In this JPEG component file, the code sits inside namespace Carvello. transformBlock and transformScratch call the full 8 x 8 IDCT through JpegIdct::transform when blockSize_ is 8. Otherwise they call JpegReducedIdct::transform, passing the table from quantization_->natural() and the block size. The convention being enforced is that namespaces are lowercase and types stay PascalCase. On this side that means renaming the outer namespace to carvello, renaming the two IDCT namespaces to jpeg_idct and jpeg_reduced_idct, and updating every qualified call. I am not aliasing the old names. A lingering Carvello alias would keep both spellings alive, and the point is one spelling.

This rename does not stay local to one file. The two IDCT headers and their sources declare those namespaces. The quantization table calls inputLimits. The sequential decoder calls blockMean. Every other header and source that opens namespace Carvello (streams, pictures, the inflater, the Huffman table) must move at the same time, or the declarations and definitions will end up in different namespaces and linking will fail. Anything outside the library that names Carvello:: also needs a look, probably tests and tools. The call arguments and argument continuation lines are unchanged, so behaviour should be identical. Verification is mostly the build plus the existing decode tests. A grep for the old namespace names should return nothing.